When uninstalling, the install folder is always scheduled for deletion at the next restart, even after it has already been removed. If a reinstall or anything else puts something at that path before the restart, it is wiped. Schedule deletion only while the original folder is actually still there.

Right now RemoveInstallFolder calls uninstall::DeleteFolderTree and then unconditionally calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the same path. The scheduled deletion is tied to a name, not to the folder that was there. So when the deletion succeeds, we still leave a pending deletion of that path, and whatever lands there before the restart is removed. I want to skip the registration entirely when DeleteFolderTree reports success. I'm relying on its boolean result meaning the folder is gone, which still needs a look.

When something is left over, I only register if GetFileAttributesW succeeds and reports a plain directory without FILE_ATTRIBUTE_REPARSE_POINT. A file or a junction now sitting at the path is not our folder, and a failed attribute query means we should not register. Tests should check three cases. A full delete leaves no pending entry. A locked leftover file gets the folder registered. A path replaced by a file or a junction is not registered.